The command-line calculator can now size an earthing against what the earthing serves, its purposes under ПУЭ. That includes the fault current, the line voltage, the natural electrodes and the repeated earthings. The built-in usage text still lists only the table's fields, so users have no way to learn these object fields or the extra answer fields. The help should describe each field, its units, its defaults and limits, and what the answer then carries.

Usage() builds the help in a loop that appends a line per input field taken from the table, then appends kUsageTail with the options. The object fields are not in that table. They are optional and read beside it: purposes, lineVoltage, faultCurrent, naturalResistance and repeatedEarthingsResistance. Because of that, they never appear in the help. I could try to push them into the field table, but that table drives the per-field lines and probably other things too. These fields also need a shared explanation: the least norm governs, and the answer adds governingClause and norms, each norm with clause, value, what, artificial, needed and governs. allowedResistance becomes the governing norm, so normativeResistance may be left out. A separate block of prose suits this better. I'll add a constant kObjectUsage and insert it between the table lines and kUsageTail.

The text has to match the code's behaviour exactly. Each purpose names its clause and norm (1.7.101, 1.7.103, 1.7.96, 1.7.104, 1.7.90). lineVoltage accepts only 660, 380 or 220 and defaults to 380. faultCurrent and naturalResistance must be above zero, as the error tests expect. Rе·Rн/(Rе − Rн) gives what the artificial installation must meet. Repeated earthings go in parallel toward the 2/4/8 Ом norm. The help text is probably not asserted in the tests, but a check that Usage() mentions "purposes" and sits before the Options section would be cheap.